Several test and benchmark files each carry their own copy of a small helper that runs a shell command and captures its output and exit code. The copies have already drifted: one returns early when popen fails, and the others guard each read instead. We want a single shared helper that all of them use, so that fixes land in one place.

Right now the PDF test support code declares and defines RunCommand, the app PDF export test has its own RunCommand in an anonymous namespace, and the benchmark has a local Run. All three do the same thing. They popen the command, read it in 4096-byte chunks, pclose it, and report WEXITSTATUS through an optional Code pointer, or -1 when the command did not exit normally. They differ only in how they handle a null popen result. I'll move this into one header under the platform rtl tests, named after what it gives back: CommandOutput. Then I'll include it in each place and delete the local copies, including the declaration in the shared test header. I'm not keeping RunCommand as an alias, because a single name is the whole point.

In this file, every call switches to CommandOutput with the same arguments. Code keeps its -1 start value, so a command that never runs still fails the EXPECT_EQ(Code, 0) checks. The shared version needs to keep the optional Code default, and it must not touch Code when the pointer is null. The existing qpdf and pdftotext assertions already cover the behaviour, so if they still pass with the helper swapped in, nothing has changed.